Reading an object from the binary format still goes through each attribute's virtual unpack for members that are pointers to reflected classes. Today only plain integer and float members are copied directly. Object graphs with many X* or const X* members therefore pay a virtual call per pointer, even though the descriptor only reads a pointer record. I want the binary reader to handle those pointer members itself, with exactly the same results and errors the descriptor gives today. That includes ownership, first-pass behaviour, and unregistered pointee classes.

Today the attribute base class knows only one kind of "plain" member. That is a raw scalar whose binary encoding is its own bytes, described by _rawSize, _rawOffset and _rawDescriptor. isRawMember() checks that the descriptor's dynamic type is the exact class that set those fields. The reader's plan in BinaryStream::State uses that check to merge adjacent scalars into copy runs. Every other attribute becomes a single unpack step, and that includes pointers to reflected classes, which unpack just hands to readPointer.

I want a second plain kind, so I will split the concept. One part is a general "plain member" notion: the exact descriptor type plus a member offset, shared by both kinds. On top of that, a raw size applies to scalars and a pointee record getter applies to object pointers. I will store the pointee as a function pointer to RTTIAccessor<V>::getClassRTTI rather than a resolved RTTI*. Registration may happen after the attribute is built, and a null result has to mean "unregistered". In that case the plan falls back to unpack, so the descriptor still rejects the read. The typeid guard stays because a derived descriptor may override unpack. The setter in the member-attribute constructor will pick the scalar branch or the object-pointer branch. Math values are excluded because they are not pointer records.

On the reader side, a pointer step must do what readPointer does. It sets s.owning from isOwning(), calls readPointerRecord into a local, and writes the slot only when not in the first pass. A pointer step also has to end any current scalar run. Tests should cover round-trips of X* and const X* members, shared and owning pointers, null pointers, a pointer between raw scalars (run splitting), a derived descriptor overriding unpack, and an unregistered pointee class still failing.